When a password is generated and OK is pressed, the text handed to the account dialog's field can share its buffer with the generator's result box. Closing the generator wipes that box, and the account dialog may then be left holding zeros instead of the password. The generator should hand over, copy to the clipboard and clear its texts so that every other holder keeps its own text intact. The overwrite-then-clear code for strings and Qt texts, now repeated across several files with small differences, should behave the same everywhere.

Today BtnOkClick takes `password.left(kMaxHandedLength)` and passes it straight to `target_->setText`. When the password fits within the limit, `left` probably returns a text that shares the result box's buffer. WipeLineEdit overwrites the box's buffer in place whenever it is mutable, so wiping `Resultado` when this dialog closes also blanks the account dialog's field. BtnCopiarClick already avoids this by building a private copy from `constData()` and size before handing it to the clipboard. The file also keeps its own `Wipe(std::string&)` around `explicit_bzero`, and other files keep near-copies of the same helper. Some clear the string afterwards and some do not; some write `size()` bytes and others `capacity()`.

I'll move these helpers into shared headers: one for std::string and one for QString, QByteArray and QLineEdit, with an explicit "own copy" call. Patching BtnOkClick with another hand-built copy would leave the next caller to repeat the same trap. With the shared helpers, BtnOkClick makes its own copy, gives it to the field, and then calls WipeQString on it. WipeQString only writes to a buffer it alone holds, so the field keeps its text. BtnCopiarClick gets the same shorter shape, and in BtnGenerarClick I replace `Wipe(password)` with the shared string wipe. The clipboard's mime data, the CSV export and the detail view switch to the shared helpers too. The old helpers leave QtText, and the detail view's layout-wiping routine goes away.

The edge cases are an empty result box, which is not copied to the clipboard; text set from a literal, which lives in static data and must never be written to; and text still shared with another owner. A test should check that wiping a copy leaves the other holder's text unchanged, for both QString and QByteArray, and that wiping a literal only empties the variable. It should also check that after wiping a line edit whose text another box took, the wiped box is empty, undo is no longer available, and the other box still reads its text.